The Linux shell can't yet support the persona's notch and orb behaviours. Files dragged onto a window built to take drops go to WebKit, not to the program. The program isn't told when a window loses keyboard focus. Placement code can't ask for the screen or work area a window sits on, the X11 window id, the web view's width, or un-minimize a window. Transparent windows turn black without a compositor. Under Wayland, windows can't be placed or kept above. The shell needs to cover all of this so the notch and orb placement work on Linux.

Today the GTK shell builds each window with a web view and connects only delete-event and destroy. The view's drag signals go to WebKit's own handlers, so a file dragged over the view is handled by the page, and the program never learns where the drag is or what was dropped. Focus loss is not wired either, and the shell's public surface stops at geometry, move and scale_factor. Companion placement needs to know which monitor a window is on and that monitor's work area, to deiconify, and to read the XID for tools that read window properties. The header is gaining focus_lost and drag_drop hooks, a DragDropEvent struct, and monitor, work_area, x11_id, inner_width and unminimize. This file has to implement them.

For drops, I connect drag-motion, drag-leave, drag-drop and drag-data-received on the view, but only when the spec has drag_drop_enabled and the drag_drop hook is set. Other windows keep WebKit's behaviour. Motion answers gdk_drag_status with COPY and returns TRUE to claim the drag. It reports entered the first time and moved after that, tracked with a drag_inside flag on the Window. The hook's contract is physical pixels, and GTK hands back logical coordinates, so I multiply by the widget's scale factor. On drop I record the position, mark drop_started, and request text/uri-list. The data handler turns each URI into a filename with g_filename_from_uri and skips non-local ones. It finishes the drag with success only if at least one path came through, then reports dropped with the saved coordinates. In drag-leave and drag-data-received I stop emission by name so WebKit's default handling doesn't also run.

The awkward part is that GTK emits drag-leave just before drag-drop. If I reported left right away, every drop would look like leave-then-drop. Instead, leave schedules an idle callback, keyed by the window label, not a pointer, in case the window is gone. It reports left only if the drag is still inside and no drop has started. Motion resets drop_started, so a drag that comes back in before the idle callback runs still gets left reported by it.

Focus-out is simple. I find the window whose GtkWindow matches, copy the label, and call the hook. The lookup loop uses the windows map, as on_delete_event does.

For monitors I add a small helper. It uses the monitor at the window's GdkWindow, falls back to the primary monitor, then to monitor 0. work_area returns nothing for an empty work-area rectangle, rather than a zero rect that placement would clamp into. x11_id checks GDK_IS_X11_WINDOW before asking for the XID. inner_width reads the view's allocated width. Two more changes belong here. I restrict GDK to the x11 backend before gtk_init_check, because placement, keep-above and sticking on every workspace only work through XWayland on Wayland sessions. I also apply the RGBA visual only when the screen is composited, otherwise transparent windows render black, so the page should paint its own background.

Tests probably can't drive real GTK drags easily. I'd still want to pin the drag sequence: entered then moved, a leave followed by a drop yielding only dropped, a real leave yielding left, and dropped carrying the scaled coordinates and local paths only. The dispatcher-level tests with FakeWindows cover placement through WindowOps, so the monitor and work-area fallbacks mainly need a manual check on X11 and under XWayland.